On Linux, opening the document in the editor goes through a parameter text that is split by Windows command-line rules. So a document path that contains quote characters is broken apart. The editor gets the wrong file, or extra words that it may read as options. On Linux each parameter should reach the program as exactly one argument, whatever characters it holds. Windows should keep passing one quoted command-line text.

Today `Desktop::openWith` takes a single parameter string. `PosixDesktop` runs it through `splitCommandLine(CodePage::Utf8, ...)` before `start`, and `openInEditor` wraps the path in quotes. A name like `my "paper".tex`, or one built to close the quote and add `-c`, therefore splits into different words than intended. The cause is that one text format is forced onto both platforms. Escaping quotes for the splitter would keep that round trip and its corner cases. I would rather make the interface take a vector of parameters. POSIX passes them to `start` as they are. `Win32Desktop` joins them with single blanks into the shell's parameter text, so Windows behaviour stays as before. `openInEditor` quotes only when `rules.isWindows()`, and the interface comments explain the contract for each platform.

Every caller and the fake desktop have to follow the new signature, and `DesktopOpen::parameters` becomes a list. In the POSIX desktop test, the editor should receive `my "paper".tex` as one argument, exactly as written, in the given directory. The failure cases need a plain `{"a.tex"}`. In the bar test, a POSIX path holding `" -c "` should reach the desktop unchanged as a single parameter. On Windows the quoted form should stay as before.